The settings dialog and the stored settings have no way to control several capture features. Users cannot turn the capture history on or off or limit how many entries it keeps. They cannot set how many seconds the delayed capture waits, choose whether an area selection can be adjusted before it is taken, or have numbered saves named by date and time instead of by number. These choices should be editable, saved between sessions, and kept within sensible limits.

Today the Settings struct covers hotkeys, printing, save paths and the encryption format, among other values, but none of these capture features. Load reads each key through a small reader lambda, and Save writes every value in a fixed order, which a test pins. I am adding five fields to the struct: KeepHistory, HistoryCount, CaptureDelay, AdjustArea and AutoNameDateTime. They get the defaults true, 100, 5, false and false. I am naming the limits as constants next to the struct, so the loader, the dialog's store step and the spin controls all share the same bounds: 0 to 10000 for the history, 1 to 60 for the delay, and "Number"/"DateTime" for the AutoName key.

Counts come from two places, the ini and a typed edit box, so I want one helper, BoundedNumber. It skips leading spaces, takes the leading digits and clamps them to [low, high]. It returns a caller-given default when there is no digit. It caps the value while it accumulates, so a long run of digits cannot overflow. Load passes the fixed defaults. The dialog passes the current value, so an emptied box keeps what was already in force. KeepHistory reads as on unless the value is "Off", while AdjustArea is on only for "On". The save-order test needs the five new keys appended. Tests should also cover BoundedNumber on empty text, non-digits, values over the limit, leading spaces and a minimum of 1.